The tests for capturing an archive tool's listing only check a tool that stops while it is still writing. A tool that closes its output and then stops, or lingers past the time limit, must also be reported instead of leaving the caller waiting.

Today the listing part of this test runs one script through OMAUToolOutput: sh stops itself with its output still open, and the test expects "sh stopped before it ended". That covers only the case where the reader is still waiting on the pipe. Once the tool closes its output, the reader probably sees end of file and moves on to waiting for the process. A stop or a hang there could go unnoticed and block the caller. Nothing checks that this path honours the stop report and the time limit.

I am turning the single check into a small table of script, time limit and expected message, and wrapping each case in a SCOPED_TRACE so a failure names its script. I reuse the Run shape that the earlier part of the test probably already has. If it lacks those fields, it needs them. The table holds the original case, the same stop after `exec >&-`, and `exec >&-; sleep 60` under a 200ms limit. The last one must fail with "sh did not end within 0.2 seconds", which also pins how the limit is worded. The short limit keeps the test fast. Any fix in OMAUToolOutput itself still needs checking against these cases.